The raster layer keeps its own copies of work that the level and texture blitters already do, and the copies drift. Its dimmed copy has its own pixel loop and clip handling instead of behaving exactly like the level blitters' dim. Its texture span rows use their own struct and update code. Its processor class check caps high family numbers and asks the compiler runtime about 64-bit SIMD rather than reading the identification bits. I want the dimmed copy and the span rows to match the blitters exactly, and the class to come straight from the reported family and feature flag.

Today RAS_DimWorker calls a local DimPairs. That function clips through ClipBoth, which takes an optional clip rectangle and then also clamps to the surface, clamps the level to 0..31, and scales each source pair through SourcePairs. The level blitters have their own dim worker, BLT_DimWorker, which does the same job on the same two-pixel words. Two loops for one operation means two places to get clipping, keying and level handling wrong, and nothing keeps them in step. I would rather have the raster worker fill a BLT_WORKER_PARAMS and call BLT_DimWorker. That is better than teaching the blitter to use DimPairs, because the blitter path is the one the level code already relies on.

The raster view's width is its pitch, so dst_width and dst_pitch both get dst.pitch, and likewise for the source. The key needs care. The raster side passes a uint32_t where RAS_NO_KEY (0x10000) means unkeyed, but the params field is int32_t, so a large key would turn negative. I clamp anything above RAS_NO_KEY to RAS_NO_KEY. The null-pixel check stays in front, returning 0. I still need to check that BLT_DimWorker clamps the level to 0..31 and intersects a clip rectangle with the surface bounds as DimPairs did, since a clip may reach past the surface.

With DimPairs gone, the clip argument of ClipBoth has no user. The remaining callers are probably the blends, which never pass one. I reduce ClipBoth to the null checks, the surface clip and the source clip.

The span table gets the same treatment. RasSpan had x_min/x_max and u/v at each end, and RAS_TexQuadEdge had an inline lambda doing the min/max merge. The texture blitter's BltTexSpan has the same layout under left/right names and its own copy of that merge. I make both aliases of one shared TexSpan with a Merge member, so RAS_TexQuadEdge's update becomes a call to Merge. The worker then reads left, right, u_left and so on. The units differ: whole pixels on the raster side, 8.8 on the blitter side. That only changes how values are read, not the struct, so the comments on each alias say which. StepsWithin moves into a shared header for the same reason.

In PROC_GetClass, the family is bits 8-11 of leaf 1 of the identification instruction. The current code caps anything above 6 at 6 and calls __builtin_cpu_init and __builtin_cpu_supports("mmx"). The capping turns a processor that reports 15 into a family-6 class. I would rather read the bits as they stand. A family of 15 then falls through PROC_ClassOf to its final return 0, so it has no known class. The SIMD flag is bit 23 of the feature flags in d from the same call, which removes the dependence on the compiler runtime and keeps both values from one source. Without the instruction the family stays 0 and PROC_MMX stays 0.

Tests should compare RAS_DimWorker against BLT_DimWorker pixel for pixel. They should cover keyed and unkeyed copies, a key above RAS_NO_KEY, levels below 0 and above 31, partial off-surface rectangles, and a clip rectangle larger than the surface. The test canvas needs a mode without guard columns, since raster views have width equal to pitch, plus a view accessor so guard rows above and below can still be checked. PROC_ClassOf should be checked for family 15 giving 0, and the span Merge for a single point setting both ends.